Every place that subscribes to the DDM handle signal calls the raw boost::signals2 connect itself. Under GCC 12 with sanitizers, that inlined call raises a spurious -Wmaybe-uninitialized warning. Each caller has to suppress it on its own and pick where its slot goes in the order. Subscribing should be warning-free and consistent for every caller.

Today HOLVA_DDM_WRAPPER::init gets the signal from DMS_MANAGER::get_ddm_handle_signal() and calls connect on it directly. It wraps the whole function in GCC diagnostic push/ignored/pop pragmas, because GCC 12 with the sanitizers wrongly flags the signal library's empty group key as maybe uninitialized once connect is inlined there. The test in HostDesignManagementTest also calls connect directly. Every new observer would need the same pragma dance and would rely on the default ungrouped placement, at the back.

I'll add one manager method, connect_ddm_handle_observer, that takes a DDM_HANDLE_SIGNAL::slot_type. It calls connect with an explicit boost::signals2::at_back, so the ordering stays at the back, as the old comment in init said. The pragma, still limited to GCC and not clang, then wraps only that one definition. Both callers switch to it and the wrapper loses its pragmas. Other places that connect directly probably exist and need a look. The existing test should still pass and confirms the signal carries the new handle before the old database goes away.